The shared test-support header for the test suite is too thin, so tests keep writing their own helpers. File reading and writing live in one helper header, another test file has its own copy of a file reader, and several tests need to open loopback listeners, check whether a port accepts connections, read a fixed number of bytes from a peer, or tell a clean close from a reset. Each of those is done by hand in each test. The loopback peer also cannot be created on IPv6 or with a small receive buffer. I want one shared set of file and socket helpers that every test uses.

Today the test-support header declares a LoopbackServer that always listens on 127.0.0.1, and its accept defaults to a zero timeout that only takes a client already waiting. It records one peerClosed_ flag, so a test cannot tell whether the client closed cleanly or the connection was reset. unusedPort and sendAll are declared after the class. File helpers such as readBytes and writeBytes are defined inline in a separate helper header, and another test file keeps its own fileBytes. That one returns a different placeholder ("<unreadable>") from readBytes' "<missing>". That drift is the reason to share these.

I am moving readBytes and writeBytes into testsupport, with the same behaviour they have now, and adding fileMode, which returns the permission bits or -1 when the file cannot be stat'ed. The other helper header then imports them with using declarations, so existing callers keep compiling unchanged. The test file with its own fileBytes drops it. Any callers left in that file need a look so they use readBytes instead.

For sockets I am pulling the listener setup out into a free listenLoopback(port, socketFlags, rcvbuf, v6). This lets a test open a bare listener, for example with SOCK_NONBLOCK, without the whole LoopbackServer. LoopbackServer then builds on it. I considered adding constructor overloads only, but tests that just need "something listening" or "nothing listening" should not carry the peer machinery. unusedPort becomes a listen-then-close on that helper, and canConnect answers whether a port is taken. The rcvbuf option must be set before listen so accepted sockets inherit it. That is what lets a test fill the connection and exercise the slow-peer path, since SO_RCVBUF on an accepted socket is too late for window negotiation.

On the class, accept now defaults to a 5000 ms wait, and 0 still means only a client that is already waiting. tryAccept becomes a private member rather than a lambda. peerClosed_ is split into a public eof flag and error, which holds the errno of a failed read, such as ECONNRESET after a reset. peerClosed() becomes eof or error. Waiting for the peer to close therefore ends on a failure as well as a clean close. I am adding fd() for tests that need the raw accepted descriptor, and read(want, timeout), which stops at the byte count, a close or failure, or the timeout. Every wait runs the Qt event loop, because the code under test shares the thread. sendAll deliberately does not run the event loop, so other threads may call it. The file also no longer needs chrono.

Tests should pin down that an IPv6 server accepts on ::1, that canConnect is false for unusedPort and true for a listener, and that resetClient on one side surfaces as error rather than eof. A small rcvbuf should make sends block until the peer reads. readBytes should give "<missing>" and fileMode -1 for a missing path.